When the app waits on the GStreamer pipeline (preroll, settling a state change, pausing before a seek), it wakes every 2 ms to let the window answer. This is wasteful. Each wake is also a turn in which a screen reader's stream of questions gets answered in slices, so reading the window slows down. The wait should sleep until the pipeline actually posts news, the deadline passes, or the window has events of its own, while keeping the same deadlines and outcomes.

Right now WaitForAsyncDone pops the bus with a deadline capped at WaitTick and calls GraphWait::GoesOn between polls. SettleWithin and the pause in Reseek do the same thing using gst_element_get_state with a WaitTick timeout. That is three copies of a time-sliced loop. The bus can expose a descriptor that turns readable whenever a message is queued, so I'll write one helper, WaitOnBus, that takes a done predicate. Each round it clears the news, drains TryPop while checking the predicate after every message, and then sleeps on the descriptor until the deadline through GraphWait::Sleep. Clearing before draining matters: a message that arrives mid-drain then leaves the descriptor readable, and no wakeup is lost. WaitForAsyncDone keeps its "did not preroll in time" problem on timeout.

I return as soon as done holds, so any later messages stay queued. The state waits need StateSettled, a zero-timeout get_state, which the state-change messages now wake. In Reseek this matters more. The pause's own ASYNC_DONE now goes through HandleMessage, and it must not count as the seek's. So settle_ stays Done during the pause and only becomes Waiting afterwards, unless the pause reported Failed. WaitTick goes away. Tests should check that window events are still delivered when the graph posts nothing during a wait.